A disc too small for the photo disc should be caught when Make Disc is pressed. Today the wizard can accept a disc that the premaster later finds too small. The orchestrator then reports that the disc is "too small for this photo disc; nothing was written", after the work has already started. Two things are wanted. First, Make Disc refuses at once with the over-capacity warning, using the disc engine's figures for the disc actually in the writer ("up to N sectors; the disc it writes to holds M"). Second, that estimate must never be below the premaster's own, so a disc the wizard accepts is not refused later.

The integration test for a too-small disc currently expects the orchestrator's own wording: too small for this photo disc, nothing was written. That message means the wizard let Make Disc go ahead and the refusal came from further down, after the wizard had handed over. The unit tests' old wording ("the largest disc it writes holds") suggests the wizard's check compares against the largest disc the writer supports, not the blank in the drive. It also appears to be reached only when the quick usage meter is above 100 %. A small CD-R with little on the meter therefore slips through.

I want Make Disc to always ask the disc engine for its estimate and compare it with the disc loaded in the writer. On no room, it should refuse with the over-capacity warning and its figures, and the Finish page should stay. The key property is that the engine's figure is an upper bound on what the premaster will later compute. If it ever came out lower, the wizard would accept a disc that the premaster then rejects, which is exactly today's late failure. This is why the warning now says "up to". Doing the check only in the orchestrator would keep the message after the fact, and trusting the meter alone cannot be exact.

In this file, the existing too-small test changes its expectation. It now looks for "exceeds the available space" together with "sectors; the disc it writes to holds 1000.", and it still checks that the CD-R stays blank and that closing the wizard asks first. The pages tests change their expected wording the same way. They also gain a case where the fake engine reports 60001 sectors against a 60000-sector disc (refused at once) and 60000 against 60000 (made). The album delay tests matter here too, because the estimate counts the delay and has to use the same seconds the disc is made with.

The new end-to-end test has to make the image size depend on the photos rather than on the Video CD's minimum padding. I generate five 3000×2000 random-noise JPEGs at quality 100 with convert, so the premaster estimate lands above 51,000 sectors. The sequence then runs in three steps. On a 1,000-sector disc, Make Disc is refused, and I parse the engine's figure N from the warning with atoll, which needs cstdlib. I then load a blank disc of exactly N sectors, press Make Disc again, and expect the disc to be made and hold noise0.jpg. Finally, I read the premaster's "Premaster estimate: " line from the command log. I still need to confirm that the premaster writes that line there.

The test pins three relations: the premaster figure is at most N, N is at most one and a half times the premaster figure, and a disc of premaster − 1 sectors is refused. That last refusal must carry the same engine figure N and name the smaller capacity, and the CD-R must stay blank. The upper bound on N keeps the estimate from being so loose that it turns away discs that would fit.

The driver for the test needs some care. It polls on a timer and answers message boxes, pressing Yes only on the close-the-wizard question. It answers the orchestrator's own questions with no other copy, or OK for its reminders, and presses Done on the status window. It presses Finish on page 5 at most twice. Each over-capacity warning is recorded and handed to a callback once, either to load a larger disc or to reject the sheet. That way one refused attempt and one retry are counted exactly, and the warning count of one per run is meaningful.